Exact-mode disassembly uses memory that grows with the whole file, not with the code a label can point at. A script with a very large variable area or padding makes the disassembler allocate per-byte bookkeeping for every byte and keep those regions as whole byte strings. Memory should stay bounded by what labels can actually address, and the variable area and padding should still print exactly as they do now. A file where an instruction begins beyond the last offset a label can mark should fail with a clear error naming that offset.

Today the ExactPlan constructor sizes item_starts_ and labels_ to reader.size() + 1, one entry per byte of the file. PlanPart marks every byte of a raw item, or the start of a decoded one, and JumpLabel and HasLabel index those vectors directly. The header reader also keeps variable_area, object_padding and mission_padding as views of bytes read in one piece. NameVariables then scans variable_area for non-zero bytes, and the header writer slices it into #variablebytes and #padding lines. So a large file means large allocations even when most of it is data that no label can reach.

Labels can only mark offsets up to kMaxLabelOffset. So I cap the maps at kMaxLabelOffset plus kMaxInstructionSize. That covers every byte an item could still reach if instructions may only begin at or below that offset. PlanPart enforces this by throwing a reader error, with the offset in decimal, when an instruction starts past it. I could instead grow the vectors on demand, but the limit already exists and a fixed cap is simpler. Because the vectors are now shorter than the file, every lookup must be bounds-checked. I add IsInMap and IsItemStart, and HasLabel returns false past the end. A raw item that runs past the cap is only marked up to it. JumpLabel keeps accepting a target equal to the owner part's end, which may fall outside the map, so it must not index there unguarded.

The header regions become ByteRun begin/end pairs and are read in chunks through ReadRun. The header reader records whether the variable area is all zero as it reads. NameVariables then uses that flag and the run's length instead of holding the bytes. AreaBytes and Padding now take the reader and rebuild their lines chunk by chunk. Chunk boundaries must not change the output: a run still begins at a non-zero byte, holds at most kBytesPerLine bytes, and drops its trailing zeros. WriteHeaderStatements therefore needs the reader, so SourceWriter::HeaderBlock passes reader_.

Tests should check that output for existing scripts is byte-for-byte unchanged, including variable-area runs that cross a chunk boundary and padding longer than one line. They should also cover an instruction starting just past kMaxLabelOffset, which must produce the new error, and a jump to a part's end at the edge of the map.